On a Linux desktop the game's windows are not grouped under the program's own identity. The taskbar and dock cannot tie them to the game, so they show up under a generic name or icon. The game should announce its identity before it creates any window. This should also happen when it quits early because it finds no settings. A value the user has already set must still take precedence. The shell's rules for finding the settings file also need to be pinned down, especially the first-start copy from the read-only pristine file into the user's folder.

The SDL platform sets its hints and starts the video subsystem without telling the X11 driver any window class. Because the driver reads SDL_VIDEO_X11_WMCLASS only when it starts, the desktop groups the windows under whatever default SDL picks. The platform layer already keeps an application id, readable through ApplicationId. So I want SdlPlatform::Init to export that id into the variable when it is non-empty, using setenv with no overwrite so that a user's own setting survives. The shell owns the game's identity, so it should store kAppUserModelId through SetApplicationId. It has to do this early in RunGame, before any window and before the settings lookup can end the run. Keeping the environment detail inside the SDL backend, rather than having the shell touch the environment, means the headless platform and its tests can check the stored id directly.

My test for that resets the id to an empty string and runs RunGame(false) with no settings, so the run stops before any window. It captures stderr only to keep the output quiet, then expects the id to equal kAppUserModelId. This ties the call to the early path and not to window creation.

The settings lookup deserves a test of its own in the same file. I build a GearApp with the info from FillGameAppInfo, so the user folder comes out as home/.config/Pelmar Soft/Quillbrae体験版. On a first start, config.org is present and only owner-readable, as it ships. FindConfig should then return the user-folder path and set the log folder to that folder with a trailing slash. The copied file must hold the same bytes. It also has to be owner-writable, since a plain copy would probably carry the read-only bit across. On later starts the player's edited file must stay untouched.

A config.cfg in the current folder wins: FindConfig returns the bare name and leaves the log folder empty. The folder name contains non-ASCII text, so I compare paths through plat::ToFileSystemPath and do not compare raw strings. The new includes cover the app, game identity, app identity and file-system headers.